The logic for reading a sprite path's name (the file part without its ".flc" endings) and for deciding whether a shadow file shows a figure is copied into other code, and each copy can drift from the sprite code. Other code should get both answers from the sprite code.

In the sprite source, stem_of sits in the anonymous namespace, so only that file can use it. Another file keeps its own copy, which is character for character the same apart from a variable name. Its recipe() also decides "figure shadow" by matching folder names such as "/male/" and "/animals/", instead of asking shadow_kind. Both copies can fall out of step with the sprite code. I will move stem_of out of the anonymous namespace into the sprite namespace, next to view_turn and shadow_kind, and declare it in the sprite header with a comment on what it returns. This is better than sharing it some other way, because the word rules already depend on the sprite module.

The other file then drops its copy and calls sprite::stem_of, and it uses sprite::shadow_kind(path) == ShadowKind::Figure. The function still strips repeated ".flc" endings and takes everything after the last '/' (or the whole path if there is none). A test should pin recipe() results for shadow paths under the figure folders against shadow_kind. I still need to check that the folder list inside shadow_kind matches the old one.